A mine's death and a long death (a wreck's tumbling end) run nearly identical explosion sequences. The mine's shield flash also behaves differently from a fighter's: it draws a final frame at alpha 0 and never moves the flash to the mine. Both should behave the same, with one place to maintain each.

ZVObject::UpdateLongExplosion and ZVMine::DeathSequence each carry their own copy of the same burst logic. Below a burst limit, on every third frame, a flash rides the hull at RandomHullVertex with HitRadius and scale frame * 24. At a final frame the object hides and pExplosionSprite's explosion stands at Pos. The copies differ only in the burst sprite (pHitSprite for the wreck, pExplosionSprite for the mine), the limit and final frame (kBurstFrames/kFinalFrame versus kBurstTicks/kFinalTick) and the final scale. So I am declaring one ZVObject member that takes those values as parameters, rather than a virtual that picks the sprite. The counter stays with each caller because they step it differently.

The shield flash gets the same treatment: the fighter and the mine will share one helper. The mine's current Draw draws an alpha-0 frame and never calls UpdatePosition, so its flash stays where it was placed rather than on the mine. Shared test helpers should pin down that both owners show the twelve alphas 32 down to 2, that FlashLevel never goes below 0 and ends at 0, and that a flash triggered after the owner moves stands at its new Pos. The existing mine death test should keep passing.